The gateway session class builds the gateway's command lines itself, recognises its answers and keys in the characters, all mixed in with connection and thread handling. The command-and-answer conversation with the gateway should live apart from the session, so it can be understood and tested without a session. Behaviour on the wire and in the transcript must stay the same.

Today TGatewaySession does the protocol work inline. Read loops over AllMemoryFields and calls SendCommand with ReadMemoryLine. Write turns the text into a channel mask or a hex byte list and calls WriteMemoryLine. Reset sends ResetLine. SendCommand logs the line, transmits each character and then '\r', and turns an EIdException into a network error. DataAvailable trims control characters, logs the chunk, and either takes a recognised memory answer or presses Enter. I am moving all of that into a TGatewayDialogue member. It is built over *Telnet and a logging callback, so it has to be declared after Telnet.

I am not keeping a string-returning SendCommand, because the dialogue both types and logs. Send instead takes a callable and keeps the EIdException-to-ESessionError handling in one place. A failure in the middle of ReadAll should still raise a network error. Tests should fix the exact transcript entries and transmitted bytes, including the lone '\r' for an answer it does not recognise.